The render thread runs frame after frame at full rate even when nothing on the board moves, for example while the player thinks or the game sits at a dialog. That keeps the CPU busy for no visible result and drains laptop batteries. The canvas should let its render thread sleep while the scene is still. It should wake at once for anything that changes the scene from outside the frame: input, other threads, a changed area, a starting sound fade. It should also wake in time for timed work such as the game clock's next whole second or the next hint step. Timing must stay correct across long sleeps.

Today GameCanvas::nextFrame ticks every slot sprite and the fade list under the canvas lock, bumps frameNumber and returns. Nothing reports whether another frame is needed, so the loop has to keep running on schedule. lockCanvas and unlockCanvas only count depth and record the owner. changed() just marks the dirty area and sets redrawPending. No state exists that the loop could consult to decide it may sleep.

I want each frame to leave an answer in m_quietUntil. It is kNextFrame when something goes on by itself, and otherwise the clock reading of the next timed work. The default nextTimedWork returns host::Clock::kNever, and games override it. Two things count as going on by itself: a fade list still non-empty after its step, and a sprite that asked through a MoreFrames collector scoped around the sprite loop. Changes a frame makes itself are drawn after it, so they need no extra frame.

The harder half is waking. I could put explicit wake calls wherever game code mutates sprites, but there are many such places and they are easy to miss. Every scene change already happens under the canvas lock, so I make unlockCanvas raise m_frameWake. It does so on the outermost release, and only when the releasing thread is not the frame thread. If the frame woke itself it would never sleep. The main thread's drawing in safeUpdate also takes the canvas lock. If that release woke the loop, each frame would trigger a redraw that triggers the next frame, so safeUpdate uses a small local lock that passes false for both the catch-up and the wake. changed() and addToFadeList raise the wake too. In addToFadeList the raise comes after the fade monitor is released, because the wake's own mutex is to be taken last.

Timing across a long sleep is the subtle part. A clock like the Jigsaw timer advances elapsed from lastFrameTime only when a frame runs. Suppose a move happens an hour into a sleep and the game reads elapsed, or pauses. It would then see stale time. So when a thread other than the frame thread takes the outermost canvas lock, lockCanvas calls catchUpTime first, and the game brings its frame-clock state up to now. The Jigsaw override skips this while cutting or while its clock does not run. I also clear m_frameThread after joining the render thread in stop, since a later thread could reuse the id. If it did, that thread would be taken for the frame and neither wake nor catch up.

Outside this file, the render loop has to record m_frameThread, wait on m_frameWake until m_quietUntil, and treat kNextFrame as "no wait". kill has to raise the wake. JigsawCanvas needs nextTimedWork and catchUpTime, and GameTips needs nextStepDue and should ask for more frames while its panel slides. The header comment should state the lock order that includes the wake's mutex.

Tests should pin down several things. A still scene sets m_quietUntil to kNever, and a running fade or a MoreFrames request keeps it at kNextFrame until the fade or request ends. A lock release from another thread raises the wake, while safeUpdate's release and the frame thread's own releases do not. Nested locks wake and catch up only at the outermost level. catchUpTime runs for outside threads and not for the frame thread. The Jigsaw due time lands on the next whole second of elapsed or the next hint step, whichever comes first.